When a window's saved geometry is much wider than the screen, it can count as reachable only because of its far-right extent. Once it is shrunk to fit the screen, it can end up wholly off-screen to the left. A restored window should always be visible and reachable after placement.

Today `place` checks `reachable` against the saved rectangle as it was stored, and only after that check does it apply `fit` to the size. `fit` expands the size to the minimum and bounds it to the screen size. A saved rect with a large negative x and a huge width passes the reachability test because its right part overlaps the screen. After the width is clamped, though, the rectangle keeps its saved top-left and can sit entirely left of the screen. The check and the result describe two different rectangles. That mismatch is the bug.

The fix I want is to build the fitted rectangle first and test reachability on that. This way the rectangle I test is the one I return. Otherwise the code falls back to centring at the preferred size, as it already does. I could instead clamp or shift the position into view, but falling back to the existing centring path is simpler and consistent. A test should pin this down with a saved rect like (-2212, 8, 21212, 3) on a 1280×900 screen. It should expect the result to intersect the screen and to have the preferred size, which shows the fallback was taken.